When the network peer sends PLAY and then disconnects during the 300 ms pause, a new game can still start. This happens because the socket layer holds back the disconnect report until the read is handled. A departed peer should start and score nothing. The header comments should describe this behaviour.

Today startRemoteGame checks g.connected before the 300 ms delay and again after it. The socket layer (NetLink) defers a disconnect while it is still holding a read, so that the last bytes are handled first. That means g.connected can still be true after the pause even though the peer has already left. The result is a fresh board for a peer that is gone. The fix is a combined check, peerGone, which also asks the host through a new peerConnected, backed by link_->peerUp. I run this check both before and after the delay. I rejected reporting the disconnect earlier, because that would drop the peer's final messages.

This header's comment has to say the same thing: "down by then" includes what the socket layer already knows but has not yet reported. The top comment also changes, because receiveRead in receive.h now splits each read, not splitRead. Tests should pin down three cases. A PLAY followed by a disconnect in the pause starts no board, and boardSerial stays unchanged. A running game is scored exactly once. A burst of PLAYs starts only the last one.